Several integration tests run the vendractl binary, and each one does it in its own way. Some define a private result struct with an exit code plus stdout and stderr. Some start a QProcess by hand and wait 30 seconds, others 60. Some change the XDG_RUNTIME_DIR environment and some do not. The lamps test in this file starts and reads the process inline, twice. I want every test to launch vendractl and collect its exit code and output in one shared way. The behaviour then stays the same across tests, and the next test can reuse it instead of copying it again.

In this test, the lamps case builds a QProcess named tool. It starts VENDRA_VENDRACTL with the json arguments and waits up to 30000 ms. It then checks exitCode() for 2, checks that stderr contains "no input bits from unit 3", and parses stdout as a JSON array. Later it starts the same tool object a second time against a simulator cut by --silent-after. That second run checks exit 2, an empty stdout, and "could not be read whole" on stderr. Other test files each have their own struct (Result, Run) with a 60000 ms wait that maps a crash to exit -1. One file sets XDG_RUNTIME_DIR, another removes it, and another leaves it alone.

I am adding a shared support header with a ToolRun value holding exit, out and err. It has a RunVendractl that starts the tool and waits, and a StartVendractl for callers that need the live process (kill tests, or tests that watch the journal while it runs). A FinishTool function collects a process that was started elsewhere. An empty runtime argument must mean "remove XDG_RUNTIME_DIR", because the cron-style test depends on that. Omitting the argument probably means leaving the environment untouched.

In this file, both runs become RunVendractl calls that assign into a single ToolRun. The checks become tool.exit, tool.out and tool.err. One small shift: the old code ignored exit status, while the shared helper probably reports a crash as -1, the way the old copies did. A crash would then fail the QCOMPARE against 2 clearly instead of passing on a stale code. The wait likely grows from 30 s to the shared timeout. If the wait times out, exit stays -1, so that case also fails. The existing assertions stay, except the two QVERIFY checks on waitForFinished, which go.